When a song cannot be added, the CLI prints nothing of its own to say why. A failed login always shows one vague message that lumps a wrong password together with the server refusing or failing. Users need the actual reason so they can fix credentials or retry later.

Right now AddOne returns false on any result other than kSongAdded. It counts on the song list's own message, which goes through showMessage to stderr with a caption, and it prints nothing that names the song. Login, on LoginFailed, prints one fixed sentence that mixes bad credentials with a refusing or failing server. I want the song list to report its last add problem. When that text is empty I print nothing extra and keep today's output. When it is not empty, I name the song in the error, which helps when several songs are added in one run.

For login, a kRefused problem keeps the credentials wording. Every other problem prints the account's problem text, the same text 'wait' now shows. LastAddProblem and LastLoginProblem probably still have to be added to the song-list and account services.

Tests should check that a refused login says "wrong user name or password", that another failure prints the service's text, and that an add problem names the song.